When the program runs under a locale that writes numbers with a decimal comma, as a GUI program does when it takes the user's German locale, the temperature conversion misreads text such as "127.5". strtod stops at the point, so a valid reading is rejected or wrong. Readings always come with a decimal point, whatever the locale. Conversion has to accept "127.5" and reject "0,5" under every locale. A test should prove this against a real comma locale.

Today convert_negative_temp trims the text, clears errno and calls std::strtod. It then checks that the end pointer reached the end of the text and that there is no hex marker. strtod follows LC_NUMERIC. Under a comma locale it reads "127.5" only as far as the point, so the end check throws invalid_argument on good input. It would also accept "0,5", which is not how readings are written.

I will parse with strtod_l against a C locale made once with newlocale and kept in a function-local static. That leaves the global locale alone and is safe across threads. Calling setlocale around the parse, which is the other route the code suggests, would change the locale for the whole process. A stream imbued with the classic locale would work too, but it is heavier and parses a little differently from the strtod rules the hex and end checks already depend on. The parse no longer clears errno, so I can drop cerrno and include locale.h for the locale functions. The rounding and formatting after the parse probably need a look as well, because the output "-128.5000" must still use a point.

The test needs a real comma locale. It builds de_DE.UTF-8 with localedef into a temp dir, points LOCPATH at that dir and sets LC_NUMERIC, and it skips when the locale sources are missing. It checks that "127.5" gives "-128.5000", that " 0.123456 " gives "0.1235", and that "0,5" throws. It also checks that plain strtod read "0.5" as 0 under that locale, so the test really ran in a comma locale. It restores "C" and unsets LOCPATH afterwards.